The per-sample loop that runs the absorption cascade costs too much CPU. For every sample it reads all the smoothed controls, checks for a redesign, calls the cascade for a single frame, applies gain, checks the output for non-finite values and feeds the travel-time delay. Each cascade call therefore pays the full per-section overhead for one sample. Between two redesigns the filter coefficients do not change, so the cascade should run over those samples in one go.

The audible result must stay the same. That covers crossfades, travel-delay knot timing, meter peaks, and recovery from non-finite or overflowing input.

At present `processChannels` handles one sample at a time. It pulls the next value from every smoother and redesigns when `coeffUpdateCounter` is 0 or has reached `redesignInterval`. It updates the level factors, records the input into `inputHistory`, and runs `cascade.process` (and `outgoing` during a fade) on a two-element frame. It then scales by `gainFactor * dropFactor`, zeroes any non-finite output and recovers both cascades, adds a travel-delay knot if one is due, runs the delay, and updates the peaks. The cascade is now getting an entry point that takes `numSamples` interleaved frames, which gives me the shape I need.

I want to split the block into runs that end just before the next redesign. A run's length is `redesignInterval` minus the current counter, or the full interval when a redesign is due now, and it is clipped to what is left of the block. That means a redesign can only fall on a run's first sample. The coefficients are then fixed across the run, and the cascade can process it whole.

Each run has three passes. The first walks the controls sample by sample, exactly as now. It consumes every smoother once per sample, including the travel-distance one. It keeps each sample's `gainFactor` and `dropFactor`, and it interleaves the inputs into one stack buffer while filling the history. The second pass runs the cascade over the run. The third applies the stored gains, checks finiteness, and then runs the travel delay per sample.

The knot target needs care. Today it is computed from that sample's travel distance, temperature and humidity at the moment `knotDue()` is true. Those controls are gone by the time the delay pass runs. So during the control pass I store the target wherever the delay will want a knot j samples ahead; this asks the delay for a lookahead query, which I need to check matches `knotDue()` exactly.

Peaks also move. Without a delay they come from the cascade output. With a delay they come only from the delay's output, as before.

The crossfade has to work over a range. For each piece I copy the run's input, run `outgoing` over `min(piece, fadeRemaining)` samples and `cascade` over the whole piece, then blend per sample with the same smoothstep while counting `fadeRemaining` down. A fade that ends mid-run simply stops blending there. Stack buffers are sized `redesignInterval * numChannelsProcessed`, so the interval must stay a small compile-time constant.

The subtle part is non-finite recovery. Per-sample processing recovers the cascades right after a bad output. A block run cannot recover between its samples, so one NaN would spread through the rest of the run. I could recover after the run and accept the damage, but that changes output. Instead I take the fast path only when every input in the run is finite and below a large bound. The bound is low enough that a cascade cannot overflow single precision from it. Otherwise the run goes in pieces of one sample, which is the old behaviour.

There is also a second way in. `runOverHistory` replays history through a new cascade without recovering. It therefore has to flag when that history held a huge or non-finite value, or produced one, so the next run also goes sample by sample. The flag is cleared once consumed.

Tests should compare against per-sample processing across several cases. These include block sizes that are not multiples of the interval, a redesign landing mid-block, a fade ending inside a run, a NaN or 1e35 input (output zeroed, later samples clean), a Precise switch whose history replay carries a bad value, and knot targets and times matching with the delay on. Peaks should be checked with and without the delay.